The skins' arrow mark draws every one of its lines, about a quarter of the button's width or height, even when almost none of them are visible. A very large button (say 2^30 pixels) therefore costs hundreds of millions of line calls, and its coordinate arithmetic can overflow. Drawing the mark should cost only what ends up on screen, and the visible pixels should stay exactly as they are now.

Today DrawArrowShape works out n as a quarter of the rect's extent along the arrow's axis. It then loops n times with MoveTo/LineTo, producing lines 1, 3, 5 … pixels long that start at the tip, which sits n + 1 inside the low edge or n + 2 inside the high edge. Nothing checks the DC's clip, so the cost grows with the button size rather than with the visible area. Expressions like rc.left + n + 1 + i and cy + i are plain int arithmetic, which can overflow for extreme rects. I'd rather not patch the loop inside the skin. Instead, I'll move the geometry into the window-free logic as ArrowMarkLines(rc, dir, clip), which works in long long and returns only the lines that cross the clip, each one cut to it. That makes it testable without a DC, and the skin just asks GetClipBox first and returns early on ERROR or NULLREGION.

The logic solves directly for the range of i whose position lands in [clipLo, clipHi) and clamps it to [0, n-1], so the work is bounded by the clip. Edge cases are n ≤ 0 and an empty clip on either axis. A test should use a 2^30 button with its tip inside a 64×64 canvas. It should check the exact black count in each visible column, check that nothing is drawn left of the tip, check that the function returns 54 lines for that clip, and check that the draw finishes quickly.